The check in NakedOfUsualSizesForce writes out its own list of the four singles that could place the question's digit in its cell. The explain module builds that same list privately. The two copies can drift apart. The force check should use the same definition the explanation search uses, so both always agree on which singles place a move.

Right now NakedOfUsualSizesForce builds a fixed array of four TExplainSingle values from CellUnits[Cell]. The first is the cell's missing number. The others are the last place in the row, the column and the box, in that order. In the explain namespace, Variants builds exactly the same four inside an anonymous namespace, and Search and Shorten call it. Because it is private, this file had to duplicate it.

I'll rename Variants to MoveSingles and move it out of the anonymous namespace. I'll also declare it in the explain header with its comment, and update Search and Shorten to call the new name. Here I replace the array with a std::vector returned by explain::MoveSingles. The round loop already iterates with a range-for, so it doesn't care about the container type, and the local Units reference is no longer needed. A test should pin down that the force check's result is the same as before on existing questions, and that MoveSingles keeps the cell-then-row-column-box order.